The promo screen opens a page served by the same service that answers the promo configuration request. When that service's certificates come from a private authority, named by the CA file setting that the rest of the program already honours, the embedded web view cannot load the page, even though the program's own requests to the service succeed. The promo view should show the service's page, with all of its requests to that origin, trusting exactly the authorities the other clients of the service trust. With no CA file set, the view should keep using the system's authorities.

Today `attach()` turns on Fetch interception only for Document requests, at both the Request and Response stages. That lets the delegate decide on every navigation, including redirects. `answerPausedRequest` then either answers with `Fetch.continueRequest` and any overrides, or does something else. Every request that goes on is still made by the engine, using the engine's own trust store. The configuration fetch in `VNTPromoConfig` sets `request.caFile` from the environment variable, so it reaches a service whose certificates come from a private authority. The page on that same origin fails inside the web view. The two halves of the program trust different authorities.

I want requests to one chosen origin to be made by `HttpClient` with the given CA file, and their answers handed back through `Fetch.fulfillRequest`. The engine could instead be told to ignore certificate errors, or be launched with its own trust settings. Neither option limits trust to the authorities in one PEM file for one origin. Launch settings would also apply to a browser that other views may share. Interception already exists here, so the narrow route is to widen its patterns. The view gets one setter that takes an origin and a CA file, and the pattern list moves into a helper that both `attach()` and the setter call. Calling `Fetch.enable` again replaces the earlier patterns. Whether the setter can safely call `call()` before `attach()` still needs a look, since the header asks callers to set it before loading.

For the trusted origin I add a pattern at the Request stage only, with no resource type. Documents still match the existing Document patterns and go through the delegate as before. When the answer is to continue and the URL is trusted, I fold the overrides back into the `WebRequest` and fetch it myself instead of continuing. The overrides are method, base64 `postData` and the header list. Any paused request that is not a Document can only have come from the trusted pattern, so `onRequestPaused` sends it straight to the fetch. The origin match is the exact origin or the origin followed by "/", so a longer host name with the same prefix does not match.

When fetching, I drop `Accept-Encoding`, because the body is handed to the page as the client returns it and must not arrive compressed. In the answer I drop `Content-Length` and `Transfer-Encoding`, since `fulfillRequest` gets the whole body at once, base64-encoded. On a client error I log it and send `Fetch.failRequest` with "Failed". The callback checks the `alive_` flag through a weak pointer so that a destroyed view is left alone. How the client treats redirects, and what the engine does with a fulfilled 3xx, probably deserves a check.

Elsewhere, `VNTPromoConfig` gets a `caFile()` helper that treats an empty variable as unset, and `fetchConfing` uses it. `VNTPromoController` derives the origin from `promoURL_` by cutting it at the first "/", "?" or "#" after the scheme. It calls the setter only when a CA file exists, so without one the view keeps the system's authorities. The fake promo server now serves pages from its service origin, which has the private certificates, and passes non-API paths to the site handler.

Tests should pin several behaviours. A promo page on the privately-certified origin loads and shows its content. The fake service records the page request under `/promo/` along with its other requests to that origin. The navigation still reaches the delegate first. A request that fails in the client ends as a failed load and not a hang. Without a CA file, nothing is routed through the client.